The host calls a map's operations only through its virtual tables, so the texture map, its sub-map interface, the height-map sampler, the class descriptor and the rollout dialog procedure must each expose their virtual operations in the slots the host expects. Nothing checks that today. A base declaration that slips out of order would build cleanly and then fail, or call the wrong function, inside the host. The map's own declarations also don't read in the host's order, which makes a misplacement hard to spot. I want a test that fails when the order drifts, and a header that reads in table order.

The map class overrides the host's virtual operations, but its declarations don't follow the host's order. The destructor comes first, ahead of GetClassName. SetReference sits in a protected block at the very end, after the data members. GetVPDisplayDIB is declared next to the texture-display operations, before the shading ones. Non-virtual helpers such as BuildPreviewBitmap, DiscardTexHandle and EvalColorAt are mixed in among the overrides. None of that moves a slot, because an override reuses the slot its base declares. Still, anyone comparing the class against the host's tables has to reorder it in their head, and the slot layout itself is never checked.

The slot order comes from the base classes we build against: Texmap and its chain, ISubMap, MapSampler, the class descriptor base and ParamMap2UserDlgProc. If one of those bases has a method out of place, everything compiles, and the host then calls the wrong entry. So the check has to look at the slots the compiler actually assigns, seen through the concrete classes, not at the text.

Under the Itanium C++ ABI, which GCC, Clang and MinGW follow, a pointer to a virtual member function is a pair of a word and an adjustment. For a virtual function the word is one plus the slot's byte offset, so its low bit is set. I'll memcpy the member pointer into that pair, static_assert that the sizes match, return -1 when the low bit is clear (not virtual), and otherwise divide the offset by the pointer size. Under MSVC, or any non-GNU compiler, the representation differs, so the test skips there. I'm choosing this over hard-coding absolute slot numbers. Absolute numbers would mean restating every slot from the root of the hierarchy, and they break whenever an unrelated base gains a method. Checking that each listed operation is virtual and comes strictly after the one before it catches any misordering among the operations it lists, and it stays readable.

There are a few edge cases. SetReference is protected, so the test can't name it directly; a small struct deriving from the map can take its address from inside. ParamMap2UserDlgProc::Update is overloaded, so each overload needs a static_cast to its exact signature before its slot can be read. The destructor can't have its address taken, so it stays out of the check; under this ABI it likely takes two entries anyway. Rollout operations inherited unchanged are read through ParamMap2UserDlgProc, and the ones the rollout overrides are read through RolloutDlgProc.

In the header, I'll reorder the map to match the host. The destructor goes after SuperClassID and before DeleteThis. SetReference moves up beside GetReference in its own protected section, with public reopened after it. GetVPDisplayDIB moves after EvalNormalPerturb and before GetUVTransform. The non-virtual helpers gather under a comment saying the host doesn't call them, so the override list reads straight down like the table. The test file also needs the cstddef and cstdint includes for uintptr_t, ptrdiff_t and size_t.

The test should pin down several things. Every operation the host calls on the map is virtual and in the host's relative order, from GetClassName through IsLocalOutputMeaningful. The same holds for ISubMap's eight operations from NumSubTexmaps to GetRefTarget, the sampler's Sample through SampleMonoFilter, the descriptor's IsPublic through HInstance, and the rollout's DlgProc through SetParamBlock, with both Update overloads in place. Failure messages should name the table and the pair that is out of order, so a drift points straight at the declaration to fix.